The pad fields the record writer works from don't say their units. centerX, sizeX, rotation and the rest share names with the netlist pad's millimetre values, but they hold whole thousandths and whole degrees. The writer also rounds numbers that are already rounded, so it is unclear who rounds what. There is also no single agreed way to turn a rotation as read (for example 450 or -90) into a turn from 0 to 359. Units should be plain in the names, rounding should happen exactly once, and one reduction of rotation should exist.

Today RoundPad fills RoundedPad with each length rounded to whole thousandths and the rotation rounded half away from zero to whole degrees. The writer then builds WrittenNumbers, which runs RoundHalfAwayFromZero over every one of those numbers again. That does nothing, but it hides the contract: a reader can't tell whether RoundedPad is meant to be whole. The field names centerX, sizeX and holeDiameter are the same as PadRecord's, so a mix-up of millimetres and thousandths looks right on the page.

I'll rename the fields with their units (centerXThou and so on, rotationDegrees) and state in the comment that each is rounded once, in RoundPad. The rotation stays as read, not reduced, because the record writes what the netlist gives. That includes inf, nan and huge values, which is also why the fields stay doubles and not integers. With that settled, WrittenNumbers can go. The check becomes a plain function over the pad, NumbersKeepToColumns, and PutNumbersInColumns reads the fields directly. WideFieldsOf and the tests that take member pointers need the new names, and other users of the old names probably do too.

For the reduction I'll add one inline helper rather than letting callers each call fmod. It has a fast path when the value is already in [0, 360). Otherwise it takes fmod and adds 360 to a negative remainder. Adding 0.0 at the end turns a -0, whether read or left by fmod of -360, into +0. inf and nan come out as nan. Since fmod's result is always exact, whole degrees or not, it is exact even for huge inputs. Tests should pin -0, 360, -1, 720, -720, inf and nan. The record test should feed values already rounded, now that the writer no longer rounds them.